Creating a new SQLite database from the logon dialog is awkward. The file chooser accepts only files that already exist. A relative name typed in the box lands in the program's working folder, which the user never sees, and the create question and the recent list show only that relative name. A new file made without a password should also be a plain file, even if an earlier logon used a password.

Today ChooseFile calls ChooseOpenFile with the caption, the filter and the path, so the dialog refuses a name that does not exist yet. Connect can create such a file, but the chooser gives no way to name one. I'll switch to ChooseOpenOrNewFile, which takes any name and never asks about overwriting, and pass DefaultExt so a name typed without an extension gets "db". For relative names I'll override the BeforeConnect hook. It runs after ValidateInput and before the controls go into the options, so the box, the "Create the database file …?" question and the recent entry all carry the full path. I'll use absolute plus lexically_normal so "./x.db" reads cleanly. If absolute reports an error, I leave the text alone, and absolute names pass through untouched. An empty name is probably stopped earlier by validation, but that needs a check.

PrepareDatabase now runs after Connect has applied the dialog's values. The connection therefore holds the box's password, not one left over from a previous logon, and a new file without one comes out plain. I'll note this at that point in the code. The old comment above FileExists describes a cipher-trial helper that isn't there and only misleads, so it goes. Tests should cover three things: a relative name under a set working folder turns into the full path in the box and in the question; the chooser receives "db"; and a new passwordless file made after an encrypted logon starts with the plain SQLite header.